Game modes are still passed around the tests as bare integers. Writer code calls game::StartGame with 1, compares NameLabel against mode 1, and loops over mode numbers up to scores::kModes. Now that modes have their own type, these tests should name the mode they mean, so a wrong or swapped mode is caught when the code is compiled rather than by guesswork.

This writer test uses plain ints for modes in three places. LayOut writes each mode's table file, along with an empty spare next to it, by counting from 0 to scores::kModes. Play starts a game with game::StartGame(chart, 1). gameEntersThroughTheWriter checks NameLabel(1, 1). The chart's NameLabel, MinLabel and SecLabel now take a rankrules::GameMode. The other tests already call StartGame with GameMode::Common or GameMode::All, so the int literals here probably no longer compile. Even if they do, they hide which mode is meant. In NameLabel(1, 1) the rank and the mode look exactly alike.

I'll loop over rankrules::kAllModes rather than casting an int counter to a mode. That leaves no gap between the count and the enum. It probably also needs scores::FileName to accept a GameMode, which I still have to check. Play becomes GameMode::Common and the check becomes NameLabel(1, GameMode::Common), matching the Common game that is actually played. The test should still show that every mode's file is laid out, and that Ann lands in the first Common row. QCOMPARE on modes elsewhere relies on the new toString overloads.